The logger socket test that checks signals do not lengthen the wait for room can hang instead of failing. If the sending thread neither blocks in a system call nor finishes, for example because it busy-loops after a signal interrupts it, the test thread watches it forever. The retry loop for lines that finish too early also has no fixed cap on its attempts. I want the test to always end in bounded time and to report plainly that the line spun. Waiting too long and never waiting are separate problems and should keep their own messages.

Right now SendWhileSignalled starts the line on its own thread. It watches that thread through waitingOrDone, a loop that yields until the line is done or until its sender thread blocks in a system call. Once the line is waiting, a do-while loop sends SIGUSR2 with tgkill, waits until the handler has counted it, and calls waitingOrDone again. It counts the waits that begin after the deadline, and it stops when the line is done or three late waits have piled up. The signal sending stops early if WaitUntil gives up on the handler. The watch itself has no such limit. A sender that keeps running without entering a blocking call and without ending keeps waitingOrDone spinning for good. That is the very fault I most want this test to catch, for instance a retry loop that spins on EINTR, and it shows up as a hung test rather than a failure.

I plan to keep the watch free of pauses. The signal has to land as soon as the wait begins, and a sleep would let the line slip past the moment I care about. What I add is a bound. Each watch gets its own deadline of kEventMargin past the moment it starts. A yes-or-no answer is no longer enough, because "not done" could mean waiting or spinning, and those lead to different outcomes. So the watch returns one of three states: waiting, done or spinning. The signal loop then keeps going only while the state is waiting, and no longer merely while the line is not done. A line that spins after a signal ends the loop at once. SignalledLine gets a spun flag that is set from the final state. Since the deadline restarts on every watch, a line that waits properly between signals is never mistaken for a spinning one.

After the watching ends, the flow stays as it is. WaitUntil still checks whether the line ended, and release is still set so the thread can go. That means a spinning line is still let go and then handled by the existing not-ended path.

The retry loop in the test needs a cap too. At present it runs while the time spent stays under kEventMargin, doubling the span each pass. Lines that end very quickly add almost nothing to spent, so the loop has no firm limit on how many times it runs. I will bound it to eight attempts while keeping the time limit. It should also stop retrying as soon as a line spins, because a longer span cannot fix spinning. To make that work, spent moves out of the loop header.

The assertions should name the failure exactly. A spun line is checked first, with its own message, before the checks for ended and seenWaiting. A spinning sender then reads as spinning, not as "waited on and on" or "never waited". The existing checks on ended, seenWaiting and sent stay as they are, so a well-behaved line passes just as it does today.